The fcitx5 addon sends every keystroke to halvora-desktop as a blocking call on the session D-Bus, and later edits come back as broadcast D-Bus signals. The bus is the wrong carrier for this traffic. Each key goes through the message bus daemon, and that round trip sits on the typing path. Keys and edits should instead travel on a direct connection between the addon and the desktop, and the addon should still notice when the desktop starts or stops. Typing latency and ordering should not depend on the bus, and the benchmark should measure the new path.

Today the engine opens a session-bus connection of its own, attached to the framework's event loop. A ServiceWatcher on the desktop's service name calls attach() when an owner appears and setConnected(false) when it goes away. A match rule on the protocol's edit signal feeds onEdit, which decodes four parallel arrays (kinds, counts, texts, shown) into WireEdits and rejects them if the lengths differ. sendContextMessage takes a D-Bus member name and a withFocus flag. The key-down call is a D-Bus method call with a timeout in microseconds derived from the protocol's millisecond value. Every keystroke therefore makes two hops through the bus daemon, and edits are broadcast to anyone matching the rule.

I want the hot path on a socket the desktop owns, at protocol::socketPath(). The engine gets a BridgeClient member built from that path, plus an fcitx EventSourceIO that watches the socket for readability. Unprompted messages from the desktop then arrive on the framework loop and go to onMessage, which replaces onEdit and takes a wire::Message. attach() becomes connectToDesktop(), which connects unless already connected and returns false when the desktop is absent. disconnectFromDesktop() tears down the IO watch and the connection. sendContextMessage takes a wire::Type instead of a member string. I keep the session bus only for the ServiceWatcher, because it reliably tells me when the desktop appears, so a desktop started after fcitx5 connects immediately rather than at the first key. If the bus is missing, I can still try the socket lazily on a key. editMatch_ and the D-Bus message headers go away. I also add isTerminal, probably for decisions like the paste shortcut, and that needs checking against the existing callers.

Edge cases include a desktop that restarts, which leaves a stale socket: the watcher's owner-lost event, or a read error on the socket, must call disconnectFromDesktop and setConnected(false). Reconnecting when the service reappears must not leave a second IO watch behind. A key call that times out must not leave a late reply to be read as the answer to the next key. On the desktop side, the D-Bus keystroke source becomes a QLocalServer-based BridgeKeystrokeSource, and trust now follows the socket connection rather than the bus name.

The benchmark and the bridge tests move to BridgeClient: they connect, poll until the controller runs, and then time call() round trips. Tests should pin down a few things. A key-down gets its decision and edits back in order. Edits pushed later reach onMessage for the right contextId. Losing the desktop untrusts it and lets keys pass. A restarted desktop is reattached without a key being pressed.